If a stream's volume is set to zero before Play, the first frames still come out at the default level and then fade down, so a brief burst is heard. A volume set before playback should hold from the very first frame. A stream muted in advance should stay silent from start to finish.

Today StreamCore::ApplyGain sees the target change on its first call and starts a ramp of kVolumeRampFrames from the current gain_. Before anything has played, gain_ is still its starting value, probably 1.0. The ramp therefore glides from full level down to the requested volume, and that ramp is the audible burst. The ramp exists so that volume changes during playback don't click. Before playback there is no level to glide from, so the ramp has nothing to smooth. When hasPlayed_ is false, I set gain_ straight to the target and leave gainRampLeft_ at zero. Once something has sounded, the existing ramp stays as it is.

I am not removing the ramp outright or shortening it, because mid-play changes still need it. The fade-in counter is a separate path, and I still need to check that it scales from gain_ and cannot lift a zero gain. The test creates a half-second tone, sets the volume to 0.0 before Play, and waits for the end sync. It then expects the loudest captured sample to be exactly zero.